When two runs of the program work in the program folder at the same time, their saves of the key assignments and the layout image can interleave with each other's reads and writes. Each save should happen only while other runs are kept out, and should report failure when they cannot be.

Today SaveAssignments and SaveImage call WriteFileAtomically on their file under ProgramFile. That keeps each file whole, but it does not stop another run from writing between this run's read and its write. It also does not stop another run from reading a mix of files that two runs left. Other code paths are being brought under the same program folder lock: profile export and save, layout upload, the table commands and the settings rewrite. So these two savers should hold it too. I take the lock inside each function rather than relying on every caller, because both are also called on their own. If lock.held() is false, the function returns false without touching the file, and the caller already treats that as a failed save.

One edge case is nesting. UploadLayout and SaveProfileState already hold the lock when they call these functions. So ProgramFolderLock probably has to allow being taken again within the same process. I still need to check that it does and that the inner release does not drop the outer hold. Tests should pin down three things. A save fails and leaves the file unchanged while another process holds the lock. A nested save under an outer lock succeeds. The outer lock still excludes other runs afterwards.